Loading a very large track file is slower than it needs to be. One step checks the whole file for NUL bytes, so it can reject non-text input, and that check reads the full buffer on a single thread. On big files this check should make use of all cores. Its result and its error message must not change.

Right now trackText decodes the bytes to UTF-8 when needed. Then it calls bytes.contains('\0') and, if a NUL is found, sets an error saying the file holds NUL bytes. That search covers the whole buffer on one thread. The project already has the tools for splitting text across cores: textPieces decides how many pieces a given size should get, and forEachPiece runs a callback for each piece. So I'll write a small helper next to longLineIn in the anonymous namespace. It cuts the buffer into pieces with bounds computed as size*p/pieces. Each piece runs memchr over its own range and writes a flag into its own slot of a vector<char>, which avoids shared writes. At the end I check whether any slot is set. I'm not attempting early cancellation across pieces, since a NUL is the rare case.

Edge cases. An empty buffer should give zero-length ranges and a false result, though I need to confirm what textPieces returns for size zero. The bounds also have to cover every byte exactly once. A test should check a NUL at the very start, at the very end, and exactly on a piece boundary in a large buffer. It should also check a clean large buffer and an empty one. The error text must stay the same.